The sample-rate box in the measuring window enforces its rule (digits only, at most four) only against keys typed into it. Text that arrives another way, such as a paste or a drop, gets in unchecked. Separately, pressing Start waits for the port and the thermometer. A Stop, a second Start or closing the window during that wait does not cancel the first Start, so a run can begin after the user stopped it. The save and close questions can also return after the window has gone. Every input path and every wait should behave as the user intends.

Today the rate box Edit2 is guarded by an eventFilter on the form. It looks only at KeyPress events, maps the typed character through ReadingText::filterRateKey, and inserts a digit only while the kept text is under four characters. Paste, drag and drop, and probably input methods never deliver their text as a typed character, so they bypass the rule. A separate object attached to Edit2 can judge the text however it arrives. I will give that job to a RateValidator held in m_rateValidator, drop the eventFilter override and its QKeyEvent include, and stop installing the filter.

The program writes Edit2 too. Edit2Change replaces the first change with SystemVars.samplePeriod, and stepRate formats rates of 1000 or more as "1,000"-style text. A comma and five characters break the typing rule, so those writes need a path the user's rule does not block. Both call sites will go through showProgramText on the validator instead of setText. Edit2Change still enables BitBtn1 from ReadingText::rateFromText, so that check stays where it is.

The larger problem is in BitBtn1Click. It can wait in Form6->OpenPort, in delay(200) and in the connect-error message. Each of these waits runs the event loop. The only guard today is a QPointer, which catches deletion but not intent. If the user clicks Stop (BitBtn8Click) during delay(200), the window is still alive, so the start carries on: it sends ATQ and sets v.measuring to true after the user stopped it. A close that keeps the window, or a nested second Start, has the same effect. I will add a member flag, m_starting, that marks a pending start. It is set at the top of BitBtn1Click and cleared by backToIdle, BitBtn8Click, FormClose and the success path itself. After every wait the code checks a stillStarting lambda that combines the QPointer with the flag. That covers the nested Start case: the inner start runs inside the outer's wait, finishes first, and clears the flag whether it succeeds or goes idle, so the outer one gives up. A plain "is measuring" check would not do the same, because the wait starts before measuring is set. If OpenPort throws, backToIdle should only run when this start still owns the window, and the exception is rethrown either way. The success of OpenPort also needs its own check, since it may wait internally.

The modal dialogs have the same lifetime problem. saveMeasureLog in BitBtn7Click opens a file dialog and an overwrite question. FormClose asks whether to save, and that can save in turn. In closeEvent, guardedHandler wraps FormClose, and the window may be deleted while its question is open, for example when the program ends. Each of these places takes a QPointer before the wait. Afterwards it touches BitBtn7, keepOpen or the event only if the window still exists. A window deleted mid-question counts as closed.

The header needs a forward declaration of RateValidator, the new members and the removed eventFilter declaration. The validator's own class has to exist as a separate unit.

Tests should pin down the following. The rate rules should hold for typed keys, pastes and dropped text alike, while stepping and the first program write can still show comma-formatted rates. A Stop, Start or close during each of Start's waits should leave the window idle and never measuring. An open port whose thermometer never sends its settings should return to idle after the error message. The main window's Export, Print and Save actions should keep following the real measurement window through start, stop and save.